The app records every S-meter reading into the signal history, but only for whatever the radio happens to be tuned to. There is no way to step through the stations in the lists and build a signal picture of them automatically. A listening scan should tune each listed station in turn and wait for the receiver to settle. It should then take readings for a dwell period and feed them into the same history. It must use the settle and dwell times the user already configures.

Right now the application constructs the SignalHistory on signal.db with the configured keep-days. It connects AnswerDispatcher::smeter_reported to a lambda that parses the frequency digits and records the raw value alongside the displayed mode and station name. Nothing drives the tuner through the lists. The settings already carry signal_settle_ms and signal_dwell_ms, which suggests a scan was planned but nothing consumes them here. I'll build a ListeningScan owned by the app next to the history, giving it the panel context, the lists, the tuner and the clock. I hand it the two timings as a pair and a non-owning pointer to the history. I could have grown the existing lambda with scan logic, but that tangles passive recording with stepping and timing. A separate object that also listens to smeter_reported keeps the two apart and can be tested on its own. It must be created after signal_history_ and the lists and tuner. Because members are destroyed in reverse order, it should be declared after signal_history_, so the history outlives it.

The header needs a forward declaration, a unique_ptr member and a scan() accessor so the UI can start and stop it. An open question is double recording: during a scan, the history lambda also records each reading. I need to check how ListeningScan::reading uses the history so samples aren't counted twice. Tests should pin down a few things. Readings that arrive during the settle time must be ignored. Readings inside the dwell window must be attributed to the scanned station. The scan must advance on the injected clock. I'm also rewrapping the SignalHistory construction while I'm there.